A project name at the longest allowed length can fail to save its textured mesh. The mesh is written through a temporary file first, and when that temporary's name runs past the 255-byte filename limit the save fails and no mesh is left. Every allowed project name should save its mesh, whichever temporary slot the save ends up using.

Right now kMaxProjectNameBytes is 255 - 17. That budget reserves room for "<name>_mesh_tex.ply.tmp" only. The save writes through numbered temporaries, the file name plus ".tmp-" and a slot number, and it can fall through to a later slot when earlier names are taken. The longest of those is ".tmp-15", which is seven bytes. Added to the 13 bytes of "_mesh_tex.ply", that is 20 bytes past the name, three more than the 17 reserved. A name that fits the old limit therefore fails on the temporary's name.

I don't want to hard-code another literal that can drift from the save code again. SaveFile will publish its worst-case suffix length, and a static_assert beside its slot naming will tie that length to ".tmp-15" and to two-digit slots. KrModel can then compute its limit from sizeof("_mesh_tex.ply") - 1 plus that constant. The name-rule test needs its CJK boundaries moved to 78 and 79 characters (234 and 237 bytes). A second test should fill slots 0 to 14 with folders so the save has to use ".tmp-15", then check that the save still opens and commits.